Reading a document line by line keeps reallocating line buffers. When a main line stands alone, or when a line read ahead moves to the first slot of the next group, the buffer the reader expects to reuse ends up empty or lost. Buffers should pass back and forth so the reader keeps reusing capacity it already has.

In ConvertMainLine, when group.lastIndex is 0, the code move-assigns group.Lines[0] into line. The comment assumes the slot then takes line's old buffer. A move assignment of std::string does not promise that: the source is left in a valid but unspecified state, and in practice it is usually empty with no capacity. The same holds in ConvertLineGroup when flow.linePending is set. Moving group.Lines[group.lastIndex + 1] into slot 0 frees slot 0's buffer, which may be long, instead of parking it in the slot after the group for the reader to get back. So the reuse both comments describe does not actually happen.

Swapping gives the exchange the comments want: each side ends up holding the other's buffer, and the contents land where they did before. In the single-line case, line gets the text and the slot gets line's former buffer. In the read-ahead case, slot 0 gets the pending line and the later slot gets slot 0's old buffer. That slot's text then becomes stale, but it is probably overwritten on the next read; that needs a look. I am also rewriting both comments so they describe the swap. A test should pin down that the line contents come out the same as before. If it is practical, it should also check that capacity carries over across repeated single-line groups.